Every resource list reply converts every text of every resource to wide text as soon as it arrives. An album of a thousand resources is built and dropped on each reply, so most of that conversion is wasted on texts nobody reads. Worse, one value that cannot be converted fails the whole reply, and the album is left as it was. Each value should be kept as it came and converted only when read. A bad value should fail only that field's getter, with a failing HRESULT and a null out-value. The written records must stay the same.

Today `MakeResource` reserves `values.bytes.size() + uin.size()` characters in `PackedTexts`. It then fills each field through `SetTextBy` with a lambda that calls `AppendMultiByteToWide`. The ids, size, format and last time are converted from `ZqGetConversionACP()`, and the name, URL, original and description from `CP_UTF8`. The user id arrives already widened by `AnsiToWide`. `Text` hands back a `std::wstring_view` into the packed buffer. So all the conversion work happens up front, and a `ConversionError` from any field aborts the reply.

I want `PackedTexts` to store a field either as wide text or as raw bytes tagged with a code page, and to convert in `Get`. `ResourceInfo::Text` therefore returns a `std::wstring` by value. The template `SetTextBy` gives way to `SetWideText` and `SetTextBytes`, and `ReserveText` now counts bytes. I don't keep `SetTextBy` because it exists to convert straight into place, which is exactly the eager work I'm removing. `SetTextBytes` must not be given `CP_ACP`. The meaning of that value could differ at read time, so callers pass the concrete page from `ZqGetConversionACP()`. `MakeResource` takes the user id as a `std::string` and keeps it with that ANSI page. `Apply` still widens its own copy for other uses.

Reading can now throw, so every caller of `Text` needs care. `GetText` checks for a null out pointer and clears `*out` first. It maps `ConversionError` to its `m_hr` when that is a failure code, otherwise `E_FAIL`, and maps `std::bad_alloc` to `E_OUTOFMEMORY`. `AddCidOf` treats an unreadable content id as naming no album. `CopyTextThrough` switches to `SetWideText`. Other uses of `Text` probably need a look too, since they previously assumed a stable view. The test should cover three things:
- UTF-8 and code page 936 bytes read back correctly.
- The record written from byte-stored texts equals the one written from the same texts set as wide text.
- An invalid code page makes the getter fail and leaves the out-value null.